When the device sends a status frame while a write is still being read back and checked, the poll re-enables the read, write, set-time and defaults buttons. A click then drops the check without anyone seeing its result. The buttons should stay disabled until the check ends.

Right now sendPoll unconditionally calls setEnabled(true) on Command_receiv, Command_send, Command_set_time and Command_flat every time a poll goes out. Normally that is harmless. During a write verification, though, the device can be slow with its read-back and send a status frame first. That poll then hands the buttons back mid-check, and clicking one abandons the check with no outcome shown. The simplest fix is to look at verification_.outcome. While it is Pending, I pass the negation of that to setEnabled. The check itself already gives the buttons back when it ends, so I don't need a separate re-enable path. SSTab1 and the captions and colours stay as they are.

One edge case matters: a check that never gets answered. The buttons must come back once it gives up, as NoReply or BadChecksum, and not before. The existing test that reads after an unanswered check needs to reflect that, and verifiesFailed should now count 1 there. I also want a new test where the read-back is delayed and a status frame is sent meanwhile. It should assert that polls occurred during the check, that none of the write, read and defaults buttons was enabled at any of them, that the outcome is Same, and that Command_send is enabled afterwards.